The topology import tests have three gaps. Nothing checks that the framework's default geometry importer builds the same bodies as the connector's own curve and surface importers. That comparison should cover every test frame, plus a frame that mirrors and scales the way a unit change would. The three-face partner-ring test never covers an edge whose coedge list names one coedge twice. The half-disc model and the default-importer setup are copied across test files, so fixes drift apart. I want these behaviours pinned down and the duplicated setup shared.

Today the topology tests build a half disc in a local `halfDisc(bool arcReversed)`: an arc over [0, pi] of the unit circle with no pcurve, then a line back. When `arcReversed` is set, the arc edge is stored against its curve. The trim contour test builds the same model inline, line for line. The default-importer setup is also repeated in several tests. Each time, the code fetches the geometry exporter from the source and hands a new `QELXDefaultGeometryImporter(geometry, 1.0)` to the importer. Three tests in this file do exactly that. I want one half-disc builder in a shared support header, used by both test files. In the trim test the face is face 0, and the test still sets its category after building. I also want one call on the `Import` helper that switches to the default importer. That helper needs adding wherever `Import` lives, which I still have to look at.

The partner-ring test checks that an edge shared by three fins keeps all three coedges in one ring in every frame. It reads the expected order from `model.edges[axis].coedges`. A source can list a coedge twice on an edge, so I add a second pass. In it the list becomes the first coedge, the second, the first again, then the third. The ring must still be the original three in source order and close back to the first. For that I copy the list before changing it and build the expected ring from the copy, not from the edge's current list. Otherwise the duplicate would go into the expectation and the test would assert the wrong thing. The trace name says which pass failed.

The larger gap is the default importer. `FacesPointOutWhateverWayTheSourceStoresThem` and the cylinder and parameter tests already run with it. But they check each body against fixed numbers, never against what the connector's own importers make. I want a direct comparison. Each model is imported twice through `ImporterRun`, with `/XVelm/ImportSingleFace2DShellAsTopology` on. The second run also turns on `/XVelm/UseDefaultGeomImporter`. Both runs must return `QELI_OK`, give one body, and have no findings. Area comes from `api_ent_area`, and volume from `volumeOf` when the model has more than one face. Both must agree within 1e-6 relative, with the scale floored at 1. Every vertex of the default-importer body must lie within 1e-9 of some vertex from the other run, and the vertex counts must match.

The models are chosen to hit different curve and surface types. The block has its first four edges' curves reparametrised with scale 1.0 and shift 0.7, so their parameter is offset from arc length. The others are a cylinder, a sphere face and a torus face. Besides the usual frames, I add a frame that mirrors and scales by 2.5. Scaling is where a default importer built with a fixed factor of 1.0 could go wrong.

One case is awkward. The sphere's own import through a mirror fails the kernel's surface check on this road, so that pairing has no baseline to compare against. I skip the sphere only in frames whose name contains "mirrored" and keep the torus through the mirror. The comment explains why, so the skip does not read as hiding a default-importer fault.

Vertex matching is by nearest point, not by index, because the two runs may order vertices differently. The count check stops a missing vertex from passing unnoticed. The trim test's own area reads move to a shared `areaOf` helper in the same tidy-up.